Several user-facing messages with Portuguese accents come out garbled, such as "não foi possível gravar…", "não há onde pôr a pasta do sintonix…" and "não foi possível entrar na pasta…". The program handles its text internally as CP1252, but these literals are written in UTF-8 in the source. Their accented letters therefore reach the user as the wrong characters, or get converted to UTF-8 a second time. Every accented message literal across the project should hold proper CP1252 bytes, so that errors about files, folders, commands, variables, voices and libraries read correctly.

In this file, writeNewFile, replaceFile, prepareTunerFolder and enterTunerFolder build their error text by concatenating a literal such as "não foi possível gravar " with shown(path) and errorDescription(reason). The rest of the program treats these strings as CP1252, for example through text/cp1252.h and cp1252ToUtf8. But the literal's bytes are whatever the source encoding is, which is UTF-8, so "ã" arrives as two bytes and is later misread. The same mismatch shows up elsewhere: the shared-library loader passes UTF-8 literals to cp1252ToUtf8 and encodes them twice, and the espeak fallback messages, the kNoVariable and kNotANumber reasons, the interpreter's run-error text, the settings reader and the TLS certificate message all carry the same flaw.

I could escape the bytes by hand, as in "n\xE3o", but that makes the messages unreadable and easy to get wrong. Converting at run time would not work for `inline constexpr std::string_view` constants or the `const char* const` espeak strings. So I'm adding a compile-time literal suffix, `_cp`, in text/cp1252_literal.h. It turns the UTF-8 source literal into CP1252 bytes held in static storage. Each file that uses it gets the include, and each accented literal gets the suffix. Purely ASCII literals such as "falta um valor" or "Fim do script" produce the same bytes in both encodings, so I leave them alone.

The result of the suffix has to serve several uses. It must work with `+` against std::string, which is how this file uses it, as in `"..."_cp + shown(p)`. It must initialise a constexpr std::string_view, convert to `const char*` with a terminating NUL, and serve as the argument to cp1252ToUtf8 and showMessage. A character that CP1252 cannot represent should be a compile error, not a silent substitution. The message wording itself does not change, and the ENOTDIR fallback in prepareTunerFolder stays exactly as it is.

Tests should pin down a few things. "não"_cp should give the bytes n, 0xE3, o. Its length should count one byte per accented letter. Running it through cp1252ToUtf8 should give back the original UTF-8 text exactly once, which covers the shared-library messages. A failed write or a missing folder should report an error whose accented prefix round-trips correctly. It is also worth checking that kNoVariable compares equal to the message a handler actually produces.